Closing the main window while a firmware upgrade is running gives no chance to stop it cleanly. The transfer keeps blocking the GUI thread until every frame is sent. I want the user to be asked to confirm closing during an upgrade. If they confirm, the transfer should end after the frame or erase step in progress. The status line should then say the upgrade was stopped and must be redone, with no message box shown.

Right now the FirmwareTransfer constructor takes the window, the sleeper, the image and an optional observer, and Run() has only two outcomes: every frame accepted, or a refusal. Nothing outside can interrupt the erase wait loop or the frame loops. The transfer runs on the GUI thread and pumps between frames, so a close request can arrive during a pump. Today there is nothing for that request to set. I'm adding an optional pointer to an atomic bool, defaulting to null so existing callers keep working, and passing it through UpgradeFirmware. I'm using a plain flag rather than a cancellation callback or an observer hook because it is cheap to poll after each Pump() and can be set from any context. Null means the transfer can never be stopped.

A private Stopped() helper checks the flag once. When the flag is set, it writes the stopped status, closes the image and reports Failed to the observer. I call it after each frame, after each full block, and once after the erase wait. WaitForErase only returns early, so that no report is made twice.

Tests should check three things. A flag raised during the erase sends no Program frame. A flag raised mid-stream stops further frames. Both cases must notify the observer exactly once with Failed. The Qt host also has to run toolkit events from the pump, throttled, so the close click is actually delivered.